Recalculating a table whose formula cells use different data formats is slower than it should be, and each calculator holds on to a large table of cached result strings. Decimal formula results should simply be formatted from the computed value and the cell's data format, with no extra per-calculator state. The output text for every cell, including error cells and non-decimal bases, must stay exactly as it is today, while performance on mixed-format tables stops degrading.

In decimal mode, `compiledValue` currently hands the result to `cacheOf(calc).formatted(value, dataFormat)`. This remembers `formatValue` output in a 4096-slot table (`kFormattedBits` is 12), indexed by a multiplicative hash of the double's bits. The table belongs to one data format at a time. Whenever a call arrives with a format that is neither shared with nor equal to `m_formattedFormat`, every slot is reset before the new format is recorded. So a pass that alternates between columns with different formats wipes all 4096 entries on each switch. That costs far more than the single `formatValue` call the cache is meant to avoid. On top of that, each calculator's cache keeps up to 4096 strings alive.

I am removing the memo rather than tuning it. Folding the format into the key, or keeping one table per format, would add complexity and memory for a saving that only appears when values repeat exactly. The cells probably need their own QString anyway, and implicit sharing was the memo's only other benefit. Calling `formatValue(value, dataFormat)` directly keeps the behaviour plain. The `Formatted` struct, the slot vector and `m_formattedFormat` all go. `inserted`, `evaluations`, `passNumbers` and the size limits stay. The non-decimal path through `formatResult` and the `kFormulaError` fallback do not change. I still need to check whether anything else calls `formatted` and whether `<cstring>` is still needed for other uses of `memcpy`.

Tests should pin down that decimal results are the same text as before for repeated values, for alternating data formats across columns, and for edge values such as negative zero and NaN, whose bit patterns the old key treated as distinct. They should also confirm that errors still produce `kFormulaError`.